There is no way to ask a hosting server which TLS key it presents right now, for example to show it to the user before deciding to remember it. The lookup should not check or update remembered keys. A server without TLS should yield no key, and failures should name the server.

Today a HostingServer keeps its own FtpClient and an address_ of the form "host:port". That client is probably tied to the known-servers store the rest of the code uses, so connecting through it checks the presented key against a remembered one and may remember it. That is the wrong behaviour for simply reading what the server shows. So I want a free function, not a HostingServer method. It builds an FtpClient with a fresh, empty ftp::KnownServers, connects with the hosting credentials, notes whether the session is secured, quits, and reads the key back from that throwaway store.

For edge cases, a plain FTP server gives nullopt. Any platform::Failure from connecting is re-raised as FailureKind::HostingServer, with "FTP server host:port: " in front and the address attached. The header needs <optional> and a declaration with a default NetworkWait.

Tests should check four things. A server that already has a different remembered key still reports its current key without failing. The shared store is left untouched. A server without TLS yields nullopt. A connection failure arrives as a HostingServer failure that names the server.